When an SFTP server refuses a request, the file browser pane shows only "Error". That happens, for example, when you create a new folder at a name the server already holds as a file. The connection's log also records only the fixed text of the result. FTP refusals already show the server's reply. SFTP refusals should likewise carry the server's own status message, such as "File already exists" from ProFTPD or "Failure" from OpenSSH's sftp-server. That message should appear in the error dialog, in the pane's status line and in the session log, so users can see why the server said no.

Today CSftpClient::RunRequest turns the status of each request into a result through SftpStatusToErrorCode alone. That mapping yields a fixed code with fixed text, so the status message the server sent is lost. For a new folder at a taken name, the pane composes "Error. Could not create directory taken.txt : " followed by that fixed text, which is just "Error". The log line "Returning Ftp::ErrorCode=..." says the same. A user cannot tell a name clash from a permissions problem. FTP differs here: the server's reply text already travels with the result.

My fix is a small wrapper used inside RunRequest, ServerStatusResult. It keeps the code from SftpStatusToErrorCode and swaps the text for the server's trimmed status message when three things hold: the result is a failure, it is not kConnectionLost, and the message is non-empty. The code still drives the logic, so kFileNotFound and the rest keep their meaning and callers that branch on codes are unaffected. An empty message keeps the plain result. A lost connection keeps its own wording, because a message attached to that status would not describe what went wrong. The message comes from the server and could hold line breaks or other control characters, so I escape them before the text enters a dialog or a log line.

I keep this out of PathFailureResult on purpose. That function already composes path-specific sentences such as "%s: Write protected." for selected statuses, and it stays as it is. The new behaviour sits at the single RunRequest point so that every request gets it without editing each call site. I also considered putting it inside SftpStatusToErrorCode. That would change a conversion other code may rely on for fixed text, so I leave it alone, though that is worth a look.

One existing sshd client test depends on the old wording. It asserts "Returning Ftp::ErrorCode=File not found" for deleting a missing file. With this change the log carries sftp-server's "No such file" instead, while the code stays kFileNotFound. That test needs its expected strings updated.

For the pane, I want a shared check that runs against both servers. It makes the listing first and then puts a file named taken.txt on the server, so the pane cannot know the name is taken. It then asks for a new folder with that name, presses Return, and waits for the question. It asserts three things: the question contains the full sentence with the server's words, exactly one status line says it, and the connection's log has "Returning Ftp::ErrorCode=" with those words. On ProFTPD over SFTP the words are "File already exists". OpenSSH's sftp-server only says "Failure", and the test should pin that the message names "Failure" rather than "Error".

To check the log, each pane's client needs a log collector. For ProFTPD I build an SFTP record on the server's SFTP port with trusted host keys, and use a factory that attaches the collector to the client's logger. The sshd fixture's Open already has a factory. It gains a fixture-wide m_SessionLog, captured and set as the logger's writer, and its comment notes that. The collector type comes from the transfer tests' support header, which I include.